Test set-ups seed a day's note by passing the calendar's section label as a string such as "2005/10/14(金)", with the weekday written out in Japanese. That spelling leaks into every accessibility and UI test and can drift from the real date. Tests should name the day as a date and leave the calendar's own spelling of it to the store.

The accessibility tests here seed a note with saveDay(folder, "2005/10/14(金)", "歯医者\n15:00", oleRed). That helper sits in a shared test header and wraps saveEditedDay with a raw section string. The store's interface is moving to dates: saving takes a year_month_day plus a note and colour, and reading goes through DayNoteStore(folder).day(date). So the old string-based helper no longer fits, and saveDay now means the editor's checked save. The shared helper becomes saveEditorText(folder, date, editorText, colour). It converts the editor text with TextToNote and saves over whatever the day holds. I'm not adding a local date-to-section formatter in the tests, because that would just duplicate the store's own formatting.

In this file the change is only at the three call sites, which now pass 2005y / October / 14 instead of the string. The newline in the text still goes through the same editor-text conversion, so the expected accessible name "2005年10月14日(金)、メモあり" shouldn't change. The other test files that call the helper need the same update, and probably need std::chrono literals in scope. Any remaining saveDay or readDay string callers still need a look.